Phase scans are slow. Every phase starts its search for the entry time from scratch, and the search then works to a tolerance far tighter than the gain needs. The crest refinement also varies a phase whose entry time is solved again and rounded for each track, so the gain is not quite smooth in the phase. Scans should run faster and the crest should stay as precise as before. Callers need the clock at z0 reported with each track.

Right now the tracker's header says the entry time is found by the secant method so that the particle crosses z0 at t = 0 to 1e-12 rad of RF phase. The search always starts from the constant-speed time. The track result keeps only entry_clock_ns. In a phase scan, neighbouring phases have nearly the same entry time, so every fresh search wastes passes. I will add entry_time_guess_ns to track_options. The scan extrapolates it from the previous one to three phases in the same run; tracks that were lost do not count. When there is no guess, the search still starts at constant speed. When entry_time_ns is given, it wins and no search runs.

I will loosen the tolerance to 1e-10 rad. That is still far below the crest's 1e-6 degree. The crest search will now hold the entry clock at the near track's clock instead of searching for it per track. To turn psi back to the convention's clock, it needs the time at which the particle crosses z0. So the track result gains origin_clock_ns. It is near 0 when the time was searched, it is arbitrary when the entry time was given, and it is NaN when the particle is lost before z0. Tests should pin down three things: a scan gives the same gains and crest whether or not guesses are used, origin_clock_ns is within tolerance of 0 for a searched track, and it is NaN for a track lost early. Both the header comment and the new field's comment should describe this.